When a user reassigns a temperature hot-spot to a sensor, the choice is saved by the sensor's displayed name. Names like "Composite · nvme1" shift when drives are added or removed, so after a restart the spot can silently follow a different drive or lose its choice. The choice should be remembered by a stable sensor identity and survive such changes.

Today `HotSpotChoices::Choose` writes the sensor's read-out name as the registry value for the spot key. `SensorLevel::ApplyChoices` matches that value against `TempSensor::Name` when it restores choices. The name includes an instance suffix, so "nvme1" can become "nvme0" when another drive comes or goes. The stored name then either no longer exists or points at another drive. `TempSensor` can give an identity such as "nvme-pci-0100/temp1", which is tied to the device, so that is the better key. Some sources probably give no identity, so I fall back to the name when `Identity` is empty. A single `ChoiceKeyOf` helper will serve both saving and matching, which keeps the two consistent.

The store code itself only passes strings through, so only the parameter name and the header comment change in `HotSpotChoices`. The comment should say that the value is an identity, or a name where there is none. Values already stored as names still match sensors that have no identity. For sensors that do have one, an old name-based value will no longer match and will probably be ignored as stale. The restart test should check that the stored value equals the chosen sensor's identity and contains "nvme-pci-". It should also check that the same sensor is picked again after the restart.